The chart panes now zoom by dragging a rubber band, but the chart does not supply the two chart-specific answers that zooming needs. The band should stay visible against whatever lies behind the plot, and a press on an axis should be recognised. Hidden axes must not count.

The panel base class probably asks two virtual questions during a zoom drag. What colour is the rubber band xor-ed against, and does a point land on an axis? TCustomChart answers neither today. The background should be the back wall's colour when the wall is opaque, and the panel's Color() when the wall is Transparent(). Either value may be a system colour constant, so I pass it through ResolveSystemColor from gui/SystemColors.h; otherwise the xor would be computed against a symbolic value. For the axis check I take all axes and report a hit if any of them is both IsShown and hit by HitTest. Each pane sets its bottom axis invisible, and the left axis is configured with no series on it, so the hidden flag matters.

Both overrides are const, which means TCustomChart needs const overloads of BackWall() and Axes(). I also need to confirm that Axes().All() hands back const axis pointers. A test should check the frame colour for an opaque wall and for a transparent one, and check that a point on a hidden axis is not a hit.